Naming the standard output by a path, such as /dev/stdout or a link to /proc/self/fd/1, for the output or the report does not behave like `-`. Such names should reach the real standard output, and the usual conflicts should still be caught.

The tool captures library console output by redirecting descriptor 1 to a pipe (`caught`), and writes its own data through a separate descriptor. A path like /dev/stdout therefore probably opens the capture pipe, not the real standard output. The data gets mixed with library lines or lost, and conflict checks that look for `-` never see it. My fix is to compare the named path's device and inode with the capture pipe's, using fstat and stat. On a match, I rewrite the name to `-` before anything else runs, in RunEncode, RunDecode and RunRoundtrip. Normalising at that point lets the existing `-` handling and checks apply unchanged, rather than adding special cases to every writer. If stat fails, or nothing was captured, the name stays as it is.

One edge case is mixed spellings: output as /dev/stdout and report as `-`. After normalising, both become `-`. I expect the existing conflict check to reject that with its "both go" message and exit code 1, but it still needs a look. I'll add that as a bad case. I'll also add output cases for a symlink to /proc/self/fd/1 and for a report written to /dev/stdout, checking that the bytes match a file-written report.